Several of the image-format test files have drifted out of the project's formatting style. Long peer-command lines run well past the column limit, initializer tables are aligned inconsistently, and argument lists wrap differently from test to test. Whenever someone runs the formatter over a test they are editing, unrelated hunks show up, which makes reviews noisy. What's wanted is for the Targa, PCX and neighbouring format tests to be laid out the way the formatter would lay them out, so that later edits show only real changes. Test behaviour must not change: the same commands, tolerances and expected values.

This is a layout-only pass over the test sources, not a behaviour fix. In the Targa and PCX tests, some `RunPeer` command strings built from `kConvert`, the scratch-dir paths and the ImageMagick options have first lines that are plainly longer than their neighbours, and they wrap at arbitrary points. The `cases[]` table in `WrittenFilesReadBackInOursAndThePeers` has its column padding off by one space between entries. The `tgatoppm` comparison is written as one very long `EXPECT_EQ(CountMismatches(...), 0)` line. The "run crossing rows" entry in `HandBuiltFilesAndMalformedOnes` packs a four-colour vector onto an already long line.

All of this most likely comes from editing by hand without running the formatter. The other test files show the same symptoms: the netpbm comparison helper, the icon test, the PhotoCD rotation table, the BMP reload lambda, the Photoshop and PaintShop cases, and the colour table's initializers. So I'll fix all of them in one sweep rather than only the Targa file. That way no formatter run on any of these files later brings in unrelated churn.

I'll let the formatter decide the layout rather than hand-tune it. A hand layout would only drift again, and the point is that rerunning the tool leaves these files untouched. The results look the way the tool's bin-packing rules would make them. Long string concatenations break before a `+` operand, so the option string stays whole. Here `" -alpha set -channel A -fx 'i/w' +channel -orient TopLeft -compress "` now begins a continuation line, and `compress` follows it. When a call's arguments don't fit, the trailing `, 0)` of `EXPECT_EQ` goes on its own line. A braced initializer whose members can't share one line gets one member per line, which is why "run crossing rows" splits into name, data, error string and pixel vector. Tables that fit use aligned columns, and I'll take the tool's padding as-is.

I need to be careful that nothing semantic moves. The string pieces must concatenate in the same order with the same spaces: `" tga:"` still follows `compress`, and `" -alpha set ... pcx:"` is still followed directly by `dir / "a.pcx"`. The shell quoting around `'i/w'` must stay intact. The tolerance values 0 and 7, the 4-level green tolerance for `pf16bit`, the labels "ours", "tgatoppm" and "ImageMagick", and every expected colour in the hand-built cases must be exactly as before. Wrapping only re-indents tokens, but I'll look over each string join to be sure no space is lost at a break. The lambda in the BMP test that builds a `TRgbImage` is the riskiest spot, because its body is re-indented wholesale. Its logic, reading `b.Pixel(x, y)` and appending the R, G and B values, must stay as it was.

Nothing outside the tests needs to change. The formatter configuration itself presumably already encodes these rules, and I'm applying it, not altering it. If there's a CI format check, it should pass on these files afterward.

No new test is needed, since no behaviour changes. Checking it means building the suite and confirming the same tests run and pass as before: the Targa alpha round-trip for None and RLE, the written-file read-back against both peers, the malformed-file cases, and the PCX decode. The other real check is that running the formatter again on these files produces no further edits.